When one of the shop's list lookups fails on a database error, it answers quietly instead of reporting the failure. The template drop-down lists come back empty, a customer's rented cubbies come back as none, and the cubby-number and member-card "is it new?" checks return false. A caller cannot tell an empty list from a broken database. A template can go out without its lists, and an import can refuse good rows for a reason nobody sees. Failed lookups should surface as errors, so callers can report them once and stop.

Today itemsOf, GetZuLinGeZiItems and IsNewGeZiNum each wrap their Query in a try that catches DbError and returns a plausible value: an empty QStringList, or false for the number check. IsNewHuiYuanCID does the same and adds a qWarning. The header comment even says a template without its list is still a template. The trouble is that these fallbacks are real answers. An empty shelf list reads as a shop with no shelves. False from IsNewGeZiNum reads as "taken", so the import refuses a row as a duplicate when the real cause is a broken table.

Catching at each call site and returning a sentinel like std::optional would push the same choice onto every caller. I'd rather delete the try/catch blocks and let DbError travel up. The command layer probably already turns that into a single failure box, which would match the kCommandFailed path that the template command should take. The early `return {}` for an unparsable keHuID in GetZuLinGeZiItems stays: that is bad input, not a failed lookup. The hasItem-style checks should get a look too, to see whether they swallow errors the same way. Once the catch is gone, qWarning is no longer used in the member file, so its QDebug include can go.

The header comments for IsNewGeZiNum and IsNewHuiYuanCID, and the file comment, need to say that a failed lookup throws DbError. Tests should drop the GeZi, HuoJia and ZuLin tables and expect DbError from IsNewGeZiNum, GetHuoJiaList and GetZuLinGeZiItems. They should also expect IsNewHuiYuanCID on an empty database to throw. Finally, triggering the GeZi template command with unreadable shelves should show exactly one failure message and ask for no file.